Pressing Next in the MP3 options preview blocks the window until the new track has loaded, and the track label jumps straight to the track's name. Loading should not freeze the window. While a track loads, the label should read "Загрузка...", and it should switch to the name once the load ends. Screen readers should announce the label as it changes.

The settings test presses Next in the options dialog and expects the track label to read "second.mp3" right away. That only holds because the preview loads the track before it returns. Once loading runs in the background, the label first shows the loading text, "Загрузка...", and changes to the file name only after the player finishes. The dialog probably gets a way to push the finished name into the label directly, rather than relying on UpdateData. So the test has to check the loading text immediately after the click, then wait for the name with QTRY_COMPARE.

I keep the immediate check on "Загрузка..." rather than only polling for the final name. That pins down that the dialog stays responsive and that the label shows the loading state. The later QTRY_VERIFY on IsPlaying stays as it is. The MP3 options tests probably need the same waits, and the accessibility test should confirm that the label's accessible name follows its current text.